Test helpers each hand-roll their own sequence of module resets to start a fresh compiler run. The lists already differ in order and content, for example in whether the code generator is reset. We want one shared way to return every module to its start state, so runs stay consistent and a new module is not missed.

Here fresh_run calls symtable_reset, new_symtable, fgrammar_reset, parser_state_reset, query_reset, kel_reset, ll_reader_reset and yylex_reset, then sets debug to 0. The other helper, fresh_compiler, resets in a different order, creates the new table last, and includes codegen_reset, which fresh_run lacks. The two copies have already drifted. I want both to call one fgc_reset declared in fgc_reset.h and defined once, and to keep the old names as thin wrappers so their callers stay as they are. The small copy_text helpers repeated in several files are going into text.h in the same cleanup. They are not identical: one checks for a failed malloc and the others do not.

The shared reset has to be the union of both lists. It should reset codegen state and clear debug, and it has to call new_symtable after symtable_reset. Records of earlier runs are still not freed. Tests should check that after fgc_reset there are no rules, tracing is off, the symbol table is empty, and codegen state is cleared.